Checking whether KWin is running on the session bus currently depends on the bus daemon's interface object. We want the KWin scripting backend to answer "is KWin there?" the same way the other desktop backends ask about bus names. That way availability checks behave consistently across backends.

Right now TKWinScript::Available grabs the session bus, checks isConnected, then asks Bus.interface()->isServiceRegistered(KWinService). That is the only reason this file includes QDBusConnectionInterface. The portal hotkey backend is also dropping that include and pulling in a shared BusNames.h. So I want this check to go through the same helper, BusNameHasOwner, taking the connection and the service name. Then every backend decides "is this name owned" in one place instead of each caller repeating its own interface() call. I'll keep the result a plain bool so the callers of Available stay as they are.

The helper has to cover what the inline code handled itself. A disconnected bus must give false, not a call on an unusable interface. I still need to confirm BusNameHasOwner checks isConnected, or something equivalent. It is probably a blocking call, so a slow daemon should stay bounded. Tests should pin down three results: false on a disconnected bus, false when org.kde.KWin-like KWinService has no owner, and true once the name is registered.